ReceiveFrame sizes a frame's payload buffer from the header's declared length before any payload bytes arrive, so a bogus header can force a huge allocation. Old payload bytes can also linger in memory. Storage should grow only as bytes actually arrive, and payload contents should be wiped once no longer needed.

ReceiveFrame fills an SReceivedFrame with the payload and the descriptors, which the caller owns once received. It returns Malformed for a bad header, a short frame, or a descriptor count other than the header's, and it closes any descriptors that came. The header's length is probably used to size the payload up front, so a peer that claims a large length costs memory before sending anything. I would rather grow the vector in bounded steps as bytes are read. A short frame then fails after only what was sent. When a new frame is read into the same struct, the previous payload gets overwritten with zeros and its capacity released first. The destructor does the same with the last payload, along with closing the fds.

Tests should pin down several cases. A header declaring a large length followed by a close should give Malformed without reserving that size. Reusing one frame across two reads should leave no bytes from the first. A zero-length payload should still work. I still need to check that callers don't rely on the payload's capacity.